The codec's stream tests have grown harder to read and keep up than they need to be. The input-description parser has a separate branch for each kind, the volume limits are built as a vector of callbacks, and the failure-status test goes through its own helper. The streams test also asserts that decoder calls ended in every limit state, which ties it to decoder internals that we no longer want the test to track. I want these tests shorter and table-driven, testing the same inputs, limits and status codes, without that state bookkeeping.

The input-description parser handles each kind on its own path. It reads "same" as a character and a count, "file" as a name with an optional repeat, and "rand" as seed, size and alphabet. All of these share one shape: a word, then a count that may be left out. So I read kind and name up front and read b, falling back to 1 when it is missing. After that "same" is a single return. "file" joins b copies of the data file and converts the result once. "rand" reads only the alphabet, which must still be nonzero, and gets its seed from name through std::stoul. "text" still returns everything after its first five characters before any of that parsing matters. Two things behave differently now. A "same" row without a count gives one byte where before it fell through and failed. A "rand" seed that is not a number makes stoul throw, where before it failed an EXPECT. Both are acceptable for a table we write ourselves.

The limits are a vector of std::function with a conditional push_back for each group. I turn this into a single counter k. k 0 is the single call with no limit; I write ~0u there, which probably matches ZULZ_NOLIMIT, and that needs checking. k 1 is a random limit of 3 + rng() % 5000. k 2 is the tiny random limit 3 + rng() % 4, skipped when the stream reaches 80000 bytes. k from 3 to 40 is the fixed limit k itself, and only runs when the stream is shorter than 40 bytes. That is the same set of limits as before. Only the order of rng draws changes, so an old seed gives a different sequence, but the seed is still printed with every trace. The lambda captures k by reference, which is fine because encode finishes inside the iteration.

Next is the states mask. The decode helper ORs in 1 << st.state after each call, and the test demands that bits 1 to 4 all appear. That makes the test depend on which states a particular decoder happens to pass through. I drop the mask from Decoded and drop that assertion. The state2 and held checks stay, since they are properties of the encoder's output volumes. In the helper, the loop also stops on the first failed status through its condition, not through a break.

run_twice hides what each case expects. It compares the two calls with each other and then returns the first one. A table of rows with decoder or encoder, input file, output path, whether to fail allocation, and the expected status lets each call be checked against the expected status directly. That is stricter, and it still shows that a failed run stays failed. The close assertion stays the same: flushing fails exactly when the expected status is ZUSD_WRERR. All inputs are opened when the table is built and each output is opened in the loop, so every stream is still closed once. The zubfma override can take the lambda without the unary plus.

A few assertions are also packed together. The refused-stream check compares status and check in one EXPECT_TRUE through a named unsigned bad, and whole_stream joins its codec and count conditions. I keep the lim comparison as a separate EXPECT_EQ so a wrong count still prints both values.

The test must pin down the following. Every table row still encodes to the expected stream under each of the limit kinds and decodes back from any cut. NOMEM, RDERR and WRERR come back from both calls, and only WRERR fails the close, as before. The buffer test that is changing alongside this one should still cover writing a full 49152-byte buffer.